An uninstaller's data stream carries no check of its own integrity today. If a byte in the stream is altered after authoring, the program and the strict reader still decode whatever they find and act on it. The authoring tool should be able to seal a stream so that a reader which understands the seal refuses data that changed before it. Older uninstallers that do not understand the seal must keep reading the stream as before. The decoder should also report whether a stream was sealed and the seal matched.

Right now `EncodeStream` writes the MessageTable, FileList, ShortcutList and RegistryList chunks, then RunSettings, then an End chunk of size 0. `DecodeStream` walks the chunks strictly, skips unknown tags, and fills `DecodeResult` with the data and the list of chunks. Nothing ties the bytes together, so a changed byte that still parses goes through unnoticed.

I will add a new chunk tag, `kTagIntegrity`, whose 4-byte payload is the CRC-32 of every stream byte before that chunk's header. Putting the seal in a chunk, and not in a trailer or the locator, keeps the format compatible: older programs already skip unknown tags. `EncodeSealedStream` builds the normal stream, drops the End header, appends the Integrity chunk, and then puts End back. That way the checksum covers every chunk before it. I'll use the common reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion), so known test vectors apply and other tools can recompute it. I'm not using a cryptographic hash: the goal is to catch changed bytes, and four bytes is enough for that.

In the decoder, an Integrity chunk whose size is not 4 is an error, and so is one whose CRC does not match. A matching one sets `sealed` in `DecodeResult`. An unsealed stream still decodes, so the callers decide what to do with it. Verify will probably warn about it and fail only under strict. Tests should pin down the CRC of a known input, a round trip of a sealed stream with `sealed` true, a flipped byte before the chunk being refused, a wrong-size Integrity payload being refused, and old unsealed streams still decoding.